Saving over an existing file already refuses a target that is write-protected, even when running as the superuser, because replacing by rename would otherwise get past the protection. Other callers need the same yes/no answer before writing a file, such as the DXF and ISO export commands now being wired into the frame. They should not copy the check. The rule should be reachable from one place and behave identically everywhere.

Today ReplaceFileStreamed does the check inline before it makes its temporary file. If faccessat with F_OK finds the target, it asks faccessat for W_OK with AT_EACCESS and returns LastError(EACCES) on failure. Because the superuser passes that call whatever the bits say, it then stats the file and returns EACCES when PermissionBitsAllowWrite says no. A missing target is fine. Nothing outside this function can ask the same question, so an export path would have to duplicate it or skip the superuser case.

I am lifting the block into a public WriteProtection(path), declared in the header next to FolderWritable, and calling it from ReplaceFileStreamed with an early return. Its contract is 0 when the path is missing or writable, otherwise the error number. The early return on a missing file keeps the old flow exactly, and so does a stat failure, which still counts as allowed. Tests should pin down four cases: a missing file gives 0, a writable file gives 0, a read-only file gives EACCES for a normal user, and under root the bits alone still give EACCES. ReplaceFileStreamed must still refuse without leaving a temporary file.